Every start of the program builds the notification window up front, before the main window is even activated, yet most starts never show a notification. Each caller has to build that window in the right order and hand it to the main window before FormActivate, and tests and the benchmark repeat the same wiring. The main window should own its notification window and build it only when a reminder first needs to be shown. It should be gone when the main window is destroyed, and the sound should still stop when it closes.

Right now main, the test fixture and the check-pass benchmark each make a TAlarmShow after the TMainForm, passing the clock, the help and a callback to Shutup. They then hand it over with SetNotificationWindow. TMainForm keeps only a raw pointer and asserts it in CheckAlarms. So every start pays for a window most runs never show. The order of making it is a rule callers must remember, and the window's lifetime sits outside the form that uses it.

I'll have TMainForm own it through a unique_ptr and make it in an accessor, NotificationWindow(), on first call, from services_.clock and services_.help, with Shutup as the close callback. CheckAlarms goes through that accessor, so the assert is no longer needed. The window is destroyed with the form, so the sound test no longer resets a separate notification window before the form. I keep the accessor public rather than fully private, because tests drive the window's buttons and wrap it in the Answerer. The fixture forwards to it. SetNotificationWindow goes away, along with the wiring in main, the benchmark and the fixture's alarmShow member.

A test should pin down that after FormActivate there is no TAlarmShow among the top-level widgets. It should check that the first call makes exactly one, and that a second call returns the same object. Once the form is reset, the count should drop back to zero. The test where the session ends with a notification open now reads visibility through the accessor. At that point the window already exists, because the check cycle showed it.